Today an SMTP session gathers one message into an envelope that holds an open mailbox transaction for each local recipient, kept from RCPT until delivery. Because of this a message cannot be queued and handed off to be delivered later, and nothing records which local copies already exist. A delivery tried again after a crash cannot tell whether a mailbox already has its copy. The wanted outcome is that once a message is queued, its envelope is fixed and self-contained. The session should then be able to begin a new transaction on the same connection. Retried deliveries, including the "Mail Undelivered" notice to the sender, should not leave duplicate copies.

The envelope holds a vector of unique_ptr to MailboxTransaction, one per distinct local account. The RCPT handler opens the mailbox through openMailboxForAddress. When an account is named twice, or the limit of MaxRecipients is reached, the extra transaction goes straight back through commitDelivery. So the envelope owns live directory state, and that state cannot outlive the session or travel with a queued message. The notice path builds a temporary file and opens a mailbox for the sender at the moment it sends the notice, with no stable identity. A retry after a crash would deliver it again.

I'll make the envelope plain data. Each local recipient becomes a user name plus an id, and the id is assigned when the message is queued, so a retried delivery can check whether its copy is already in the mailbox. I'm choosing this over keeping the transactions and committing them later because an open transaction can't be persisted with the queue. RCPT then only needs the user name from the directory, and the extra-transaction juggling goes away. The relay recipients the relay host refused get their own list with a single notice id. That id should be fixed along with the envelope so a resent notice is recognised. The same list replaces the use of relayRecipients in sendUndeliveredNotice. I also add hasRecipients and clearRecipients. MAIL and RCPT call clearRecipients, through beginTransactionIfDone, once a message is done, so a new transaction starts with empty recipient, refusal and notice lists and a cleared notice id.

Edge cases: a duplicate user still produces a 250 reply but no second entry. The 101st-plus local account is refused and recorded only while the refusal list is below MaxRecipients. Clearing must not touch clientIp or heloHost. Tests should cover a second MAIL after a queued message starting empty, duplicate users producing one entry, RSET forgetting only the transaction in progress, and the ids staying the same across a repeated delivery.